The library exports an upright-position helper for orientation tags that, as far as I can tell, only the tests call. The orientation tests check pixel placement against that hand-written switch rather than against the EXIF definition. I want the unused helper gone and the tests to check placement independently.

Today UprightPosition sits beside PlaceRows and is declared in the header next to ValidOrientation and SwapsAxes. It is one switch over orientations 2 to 8, with the default case as identity. PlaceRows probably has its own placement logic, so the only callers I expect are the two orientation tests. That makes the check weak: if the switch and PlaceRows share a misreading of one tag, the tests still pass. So I am deleting the function and its declaration. Before doing so, I need a project-wide search to confirm nothing else calls it.

In the test file I will derive positions from the EXIF table instead. For each tag I record which upright edge stored row 0 and stored column 0 form. Row and column numbers become distances from those edges. The upright width and height swap when SwapsAxes is true. I will start ux and uy at -1 so that a table entry that fails to set one of them shows up as a wrong index, not a stale value. The tests should still pin every tag on the numbered 3 x 2 picture and on random bands, including the red/blue swap and the kept alpha.